The velgr tests still expect the drawing calls on GDeviceNT40 to refuse work outside a valid page. After a failed page start, a Paint is currently expected to fail. The device's drawing behaviour is changing: a drawing call after a failed page start should be accepted and silently ignored, while EndPage still reports the error state 1906. The tests need to reflect that. Separately, the five-page golden test cuts the PCL XL stream out of the PJL envelope by hand. Other tests now need the same extraction, so it should be shared rather than repeated.

In AfterAFailedPageStartOnlyTheEndsSucceed, the DC is set up, StartDoc succeeds, and a page start is forced to fail with 1223. The failures are cleared, and the test then expects Paint with a solid brush and rop 0x0D0D to return FALSE. After that it expects EndPage to fail with 1906. The device header's comment on the drawing entries is being rewritten, so the drawing calls no longer answer FALSE merely because they are out of order. After a failed page start, a drawing call should now be accepted and do nothing. I flip that single expectation to EXPECT_TRUE and add a note to the test comment that the call is accepted and ignored. The test should still pin that nothing draws. EndPage still reports 1906, and EndDoc and deleting the DC still succeed, so those assertions stay as they are.

FivePagesToPclXlDecodeToTheirGoldenSignature finds "@PJL ENTER LANGUAGE=PCLXL\r\n" in the output. It then finds the next "\x1B%-12345X" after it and slices the bytes between them, asserting that each search hits. New tests built on ModelDevice will want the same slice. The shared WinntTestFixture support now offers XlStreamOf, which does exactly this and returns an empty Bytes when either marker is missing. I include tests/winnt/WinntTestFixture.h here and call it instead of the inline code.

One edge case matters. The helper folds "not found" into an empty result, so I assert that the stream is not empty before decoding. This keeps a missing envelope a hard failure rather than a decode of nothing. It loses the distinction between a missing ENTER line and a missing UEL. That is acceptable, because the golden signature compare would catch any real divergence anyway.

Nothing else in this file needs to change. The decoder, the signature comparison and FivePages stay the same, and the Output() capture still provides the whole job bytes that the helper takes as a std::vector<BYTE>.